Conversion errors are still reported in English. A letter typed into a number field, a malformed date, or a bad digit string passed to the barcode encoders produces "'2a' is not a valid integer value" or "'…' is not a valid date". The rest of the program speaks Hungarian, and users should see these messages in Hungarian too: "nem érvényes egész szám", "nem érvényes szám", "nem érvényes dátum". The tests should check the message the way the error display actually reads and shows it.

Today the conversion routines (strToInt, strToFloat, strToDate, strToDateYmd) throw vm::ConvertError with English text. The barcode tests for EncodeCode128C and BuildRpBarCode compare e.what() directly against those English strings. Once the messages become Hungarian they contain non-ASCII letters such as "é". The convert tests read the thrown text back through vm::text::fromCp1250, with the note that this is how the error display shows it. So the bytes in what() are probably Windows-1250, and comparing them raw against a UTF-8 literal in the test source would fail even when the message is correct.

I could compare against a CP1250-encoded byte string. Instead I decode what() with vm::text::fromCp1250(...).toStdString() inside the convertError helper. That keeps the expected strings readable as ordinary UTF-8 Hungarian, and it checks the path the user actually sees, not an internal encoding detail. The convert tests take the same approach in their errorOf wrapper, and a keyboard test types "2a" into the quantity field and expects "'2a' nem érvényes egész szám" in an Exception dialog. The helper's "(no error)" fallback stays as it is.

The cases to pin down are the ones that already exist, rewritten for Hungarian. The quoted fragment has to be kept exactly, including leading blanks and signs: "'-5'", "' 5'", "'4X'" from EncodeCode128C, the partly blank date "'2024.  .  .'", and "'2a'" in the Mennyiseg field. Each must keep its quoting and be followed by the right Hungarian phrase for integer or date. The message-producing code in the convert module still needs checking, to confirm that it emits CP1250 consistently for all three phrases.